The output gain smoothing in processSubBlock keeps doing its per-sample work, and re-reads the atomic target on every one of those steps, even after the gain has fully settled. That is wasted time on every sub-block. Skip the redundant work without changing the gain values produced.

Right now processSubBlock steps outputGainCurrent towards params.outputGainTarget once per host sample, m times. Each step does an atomic load of the target, applies kGainSmoothing, and flushes through kFlush. Once the gain has converged, the add-and-subtract of kFlush keeps it from creeping forward. After that, every further step just reproduces the same value, yet the loop still pays for all m iterations and m atomic loads.

I'll load the target once before the loop. With the target fixed, each step is a pure function of the current gain. So the first step whose result equals outputGainCurrent marks a fixed point, and breaking out there gives bit-for-bit the same final value as running all m steps. One small difference is that the target is now read once per sub-block, so a change made partway through the loop waits until the next sub-block. That seems acceptable, since the reached value already serves the whole sub-block.

A test should check three things. For a fixed target and various m, the early-exit result must match running all m steps. The gain must still reach the target. A sub-block with m of zero must leave the gain untouched.